Code outside this class cannot ask whether a stored record image falls inside a cursor's view, meaning its range, filter expressions and filter callback. Today only the class itself and its descendants can do that check. Outside code that needs to test a record against a cursor's view should be able to call the existing check directly, rather than duplicating the range and filter logic.

CursorRecordPasses already does the job. Given a cursor and a stored record image, it answers whether that record is in the cursor's view by checking its range, filter expressions and filter callback. It is declared in the protected section, next to the record-set maintenance helpers RecordSetInserted, RecordSetUpdated and RecordSetDeleted, so only the class and its subclasses can use it. Callers elsewhere need the same answer. Reimplementing range, expression and callback evaluation in each of them would drift from the real logic. I also don't want to loosen access on the whole group of record-set helpers.

So I'm moving just this one declaration, with its comment unchanged, into the public section next to Navigate and OpenBlobStream. The signature and its non-virtual status stay as they are. The behaviour doesn't change, so existing tests should still pass. I still need to check whether the new outside callers hand it a stored image rather than a display buffer, since the comment says it expects a stored image. A test from an outside caller should confirm that a record outside the range, one failing a filter expression, and one rejected by the callback all return false, and a matching record returns true.